When an address lookup is asked to create a missing final name, the name index is searched twice. The first search finds nothing, and then inserting the new child searches again for the same spot, under the same hash and key. Creating nodes through address lookup is a common path, so this repeated probe is wasted work. The wanted outcome is that a create-on-miss lookup uses the result of its first search for the insert and does not probe again. Behaviour and results must stay the same.

Today `FindPlainFrom` computes `TreeNameHash` for each segment and calls `store.names.Find`. When nothing is found, `create` is set and the segment is the last one (`i == size`), it calls `NewChild`. That function allocates the node, fills in parent, type, hash and id, and then calls `store.names.Insert(node)`. The insert probably repeats the same probe sequence that `Find` just walked. The miss already knows where the entry belongs, and that knowledge is thrown away.

My plan is for `Find` to report the vacant slot it ended on through an out-parameter. `NewChild` then takes that slot and hands it to an `InsertAt` on the name index. `TreeNewChild` has no prior `Find`, so it passes a sentinel, `NameIndex::kNoSlot`, and `InsertAt` falls back to a normal probe. The shared entry point is simpler than keeping two `NewChild` variants. The contract is delicate: the slot is valid only if nothing has changed the index between the `Find` and the insert. Between those two calls, `NewChild` only allocates from the pool and calls `NextFreeId`, and neither should touch `store.names`, though `NextFreeId` deserves a look. The other catch is growth. If the table has to rehash when inserting, the slot goes stale, so `InsertAt` has to check capacity first and fall back to a fresh probe after any resize. The index side still needs changing: the three-argument `Find`, `InsertAt` and `kNoSlot`. I'll also make the comment on `NewChild` state when the slot may be trusted.

Tests should check that creating through an address and then looking it up returns the same node. They should create enough siblings to force the index to grow at the moment of a create-on-miss, and then confirm every name is still findable. `TreeNewChild` should keep working with the sentinel. The existing rollback, when `ids.Insert` throws, should still remove the name entry cleanly.